The render tool's summary and warnings sometimes say the wrong thing. When any module clips, the warning tells the user to set parameter 65, but that parameter is the master level only on our own instrument. A render whose peak is only far below hearing is reported as a tiny decibel figure instead of "silent". Several mistakes also lack clear one-line errors, including a folder or non-MIDI file given as input, a repeated option, an unknown output extension, an out-of-range or non-numeric parameter value, a missing program or parameter, and an unwritable snapshot path. End-to-end tests should pin all of this down.

Today the end-to-end test of failures covers a fixed table of arguments. For each case it expects a non-zero exit and a single line of error text containing a given fragment. The demo test runs the built instrument with --quiet and only checks the written file. Nothing checks what the summary line or the warnings say. Because of that, the clipping advice was never checked, and it always names --param 65=0.35. That advice is only right when the loaded module is ours. The tool is changing so that the advice depends on whether the instance's uniqueID is our own instrument. A peak below half a step of 24-bit PCM will now count as "silent". I want tests that catch a regression in either behaviour.

For the failure table, I am adding the cases the stricter handling now covers. These are a folder given as --midi, a readable file with no MThd header, --midi or -o given twice, an -o extension that names no audio type, a parameter value that overflows a double (1e400), and a value that is not a number. For the snapshot path I add a program and a parameter numbered 999, which the instrument lacks, and a path in a folder that does not exist. I match on leading fragments rather than whole messages. That way the count in "the instrument has…" and the exact strerror wording can change without breaking the test. /proc/self/status works well as a non-MIDI input because it always exists and never starts with MThd. The truncated MIDI fixture is now built as a const copy of the whole file minus its last three bytes, so neither buffer is mutated.

For the summary, I add a new test with three parts. First, a piece that holds only a controller event is played by the fake module in a mode that hisses far below hearing, and the output must contain ", silent, ". I compare against the new threshold rather than checking for exactly zero. A module that leaves denormal noise behind should not report something like -180 dB when the PCM file holds only zeros. Second, the fake module in a loud mode clips the demo into a .wav file. The warning must say "lower the module's output level or write --float", and "--param" must not appear anywhere in the output. The fake module probably needs these "faint" and "loud" modes, and that still needs a look.

Third, writing to song.flac must give 24-bit FLAC, both in the summary text and in the file's format as sndfile reports it. This confirms that the extension picks the type. In the same run the input is a FIFO fed by a background cat. That shows a pipe is read the way a file is and is not refused as "not a file" by the new folder check. I check an exact frame count at 48000 Hz with no tail. This relies on the Run helper accepting a shell prefix to run before the command. I still need to confirm it does that.

The demo test with the built instrument loses --quiet, which would hide the summary. It gains --program 0, so the master level is the program's own. It then expects the advice that names our parameter: "lower the master level (--param 65=0.35)". This is the counterpart to the loud fake module case. Together the two cases cover both branches of the ownership check.

The test file also needs <sys/stat.h> for mkfifo. Elsewhere the options unit test gets its own matching cases: an underflowing 1e-400 rounds to 0, and -1e400 and a repeated --tail are rejected. The OutputFile outcome text drops "; no file written", so failures that never had a target stay single, plain lines.